There is no single way to ask for what a folder inside a disk image contains, given a path written as IMAGE::/FOLDER. Callers that want to browse an image need the folders and files it holds, or a plain "cannot be read" when the image or folder is unusable.

The pieces already exist. SplitImagePath breaks an IMAGE::/FOLDER path into its image and inner parts. LoadImageFile fills a FatVolume and returns an ImageError when it fails. FatVolume::List fills a vector of ImageEntry and signals failure through its return value. Today each caller has to chain these three steps and check each result itself. I will add one helper next to SaveImageFile that runs the steps in order and stops at the first failure. I will declare it in the header with a comment giving the path form.

I am folding every failure into an empty optional rather than passing back the specific ImageError. Anyone listing a folder probably only needs to know whether there is something to show. Callers that want details can still call LoadImageFile directly. The edge cases fall out of that rule. A path without the image separator fails the split and gives nothing. A missing or unreadable image gives nothing. A missing inner folder gives nothing, and so probably does an inner path that names a file, depending on how List treats it. An empty folder must return an empty vector, not nothing.

Tests should pin each of these cases down. They should also list a populated folder and a nested one and check the expected entries.